Scene numbers are defined in the menus' own namespace and are also written as raw literals elsewhere, such as 1, 9, 10 and 11 in the level scene and a bare 0 for "go back" exits. Every scene should use one shared set of scene identifiers, and the "go back" target should be a named value. The frame-wide helpers should come from their new lower-level location. The game must behave exactly as before.

Today MenuOptions calls requestExit(menus::kSwitchBack, 0) in three places: the back button, item 5 (cancel) and item 6 (apply). It looks up the level through manager->scene(menus::kLevelScene). The 0 means nothing on its own. commonSwitch handles kSwitchBack by restoring previousScene, so the scene argument is probably ignored on that path. I'll pass a named back-scene constant so the intent is clear. Scene ids like kLevelScene move out of the menus namespace into a shared definition that SceneLevel can also use, where it now has raw numbers. That is better than adding another set of constants on the level side. The bound check in commonSwitch moves from SceneManager::kSceneCount to the shared count. GameWide now comes from base/, so every file that includes it must change, and FrameClock moves the same way.

The main risk is a numbering mismatch. The shared constants must keep the old values: level 1, game over 9, win 10, pause 11 (probably), and the old menus values too. Otherwise saved scene indices and the switch cases in SceneLevel would send the player to the wrong scene. A test should check that the numeric ids are unchanged. It should also check that backing out of options, both by cancel and by apply, returns to the previous scene, and that apply still refreshes the level's goal text.